The test support code has a free inline helper at namespace scope that reads and parses the general log. Only the station-files fixture uses it, and the fixture already has its own read helper. The log parsing should live inside that fixture, so the test scaffolding stays smaller and local to where it is used.

Right now a free inline function, generalLogEntries, takes a TempAppFolder. It reads "logs/Allgemein.log" and decodes it through codepage::decode. It splits the text on "\r\n", skipping empty parts. For each line it drops the bracketed time stamp: when a line starts with '[', it keeps the text from two characters past the first ']'. It prepends each entry, so the list comes out oldest first. The StationFiles fixture's log() just forwards to this helper. I want that logic moved into log() itself. It can then use the fixture's own read(), which already wraps folder.read with a UTF-8 name, and the namespace-level function goes away.

This is cleanup across the neighbouring test files, which are also being trimmed, so the behaviour must stay exactly the same: same decoding, same split on "\r\n" dropping empty parts, same stamp stripping, same prepend order. Before I delete the free function, I need to confirm nothing outside this fixture calls generalLogEntries. Existing assertions on log().first() and log().last() serve as the check that the ordering did not change.